The command tool panel's program buttons only ever reach the first channel. LD1 always starts recording for coordinate 1, PS1 always pauses channel 1, and ST always writes the plain ST. There is no way from the buttons to load, start or pause channels 2 or 3. The user has to type those commands by hand. Each of these buttons should also offer the other channels: LD2/LD3, PS2/PS3, and ST2/ST3 alongside the plain ST. These choices should behave like the existing buttons, both when writing a program and in Direct Control.

Right now `ld1`'s click is wired straight to the `RecordingStartChosen` signal with no argument. The handler in the main form calls `AddRecordingStart(1)`, so the channel is fixed there. `ps1` emits `CommandChosen(K::PS, "1", false)`. The ST button is built inline inside `mainRow->addWidget(AddTool(K::ST, ...))`, so I have no handle on it to decorate. Nothing anywhere carries a channel number other than 1.

I want to keep each button's plain click exactly as it is today and add a drop-down beside it. The other way would be separate buttons for every channel, which is nine buttons crowding the main row. A `QToolButton` with a `QMenu` in `MenuButtonPopup` mode keeps one button per command and still gives one-click access to the common case. The three buttons share the same shape: a code prefix, channels 1 to 3, and for ST an extra entry with no number. So I'll write one helper that takes the button, the code, an `allChannels` flag and a callback receiving the chosen suffix. For the bare ST entry I pass "no" to the callback. I still need to check that `CommandChosen` with "no" for ST writes a plain "ST", the same way the existing button does. The menu gets an object name derived from the button's so tests and styling can find it.

`RecordingStartChosen` has to take an `int` channel. The main form's connection must become a lambda that forwards that channel to `AddRecordingStart`. The header declaration needs the new signature and the helper, and `<QMenu>` must be included. ST has to be created before the row is laid out so I can attach its menu. The ordering in `mainRow` stays the same.

A test should trigger menu actions by their text. Choosing LD2 or LD3 should still bring the automatic BG and EN lines, just as LD1 does. Then ST2, ST3, the bare ST and PS3 should land as those exact lines. After a run, programs 2 and 3 should hold BG and EN. With Direct Control on, ST2, PS2 and LD3 from the menus should each go out immediately as that command. The existing test that clicks the plain buttons must keep passing unchanged.